The secondary and tertiary text colours are the palette's text colour drawn at fixed transparency: 55% and 35%. Nothing checks how that reads on the actual background. On some palettes, especially dark ones, or on a tinted area such as the drop zone while files hover over it, hint and caption text can fall below readable contrast. The keyboard focus also needs a clear, consistent mark that reads against the window. Every text should meet WCAG 2.1 AA, at least 4.5:1, and a focus mark at least 3:1, in light and dark palettes alike.

Today `secondary` and `tertiary` both go through `textAt`, which takes `QPalette::WindowText` and sets its alpha to 0.55 or 0.35. The result depends only on the palette's text colour. The background it is drawn on never enters into it, so the real contrast is whatever the blend happens to give. With a dark window and a fairly dim text colour, 35% of the text colour can sit far too close to the window. The drop zone also paints its targeted state over a 10% accent tint, and the same colour is expected to work on both surfaces.

I want colours picked by contrast, not by a fixed fade. First I need a contrast measure: WCAG relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then the usual (max + 0.05) / (min + 0.05) ratio. A translucent colour counts as blended over the other one. Then I start from the background and move toward the text colour. Secondary and tertiary begin at the old strengths, 0.55 and 0.35 of the way, so palettes that already read well look the same as now. They move further only until the ratio reaches 6:1 for secondary or 4.5:1 for tertiary. If even the full text colour falls short, as in a palette whose own colours are that close, the result is the text colour itself. I return an opaque blend instead of an alpha colour so the number I check is the number drawn.

I step through 65 blends instead of bisecting. Contrast against the background is not guaranteed to rise steadily along the path between two arbitrary colours, for instance when the text colour is closer in luminance to the background than some midpoint is. A linear scan finds the first blend that passes. Callers that draw on something other than the window, like the drop zone's tint, can pass their own background; an invalid colour falls back to `QPalette::Window`.

The same walk, starting at 0, gives `readable` for the brand colours (accent, success, failure): it pulls them toward the text colour until they reach 4.5:1 for text, or a lower minimum such as 3:1 for marks. The focus ring is the highlight colour made readable at 3:1. It is drawn as a solid 2-pixel antialiased rounded rect inset by 1, so widgets share one focus look instead of each tinting its border. The header has to declare `contrast`, the new defaulted `background` parameters, and these helpers, and it needs to describe the new guarantee. Callers such as the drop zone then stop using the accent border for focus and pass their tinted background.

Tests should check with `contrast` itself that every label and the link reach at least 4.5:1 against the window, in both a light and a dark palette and across languages. They should also check that focusing each tab stop changes what it paints. A unit check that tertiary on a low-contrast palette returns the text colour would pin down the fallback.